When J-Quants refuses a date because the user's plan does not cover it, the program today reports only a generic API error with the HTTP status. A backfill needs to tell this refusal apart from other failures and learn the plan's first date, so it can stop cleanly or start from there.

Today a 400 answer from J-Quants turns into a plain JQuantsFailure. It carries the HTTP status and the message cut down by JQuantsErrorMessage: at most 80 characters, with control characters turned into blanks. The refusal text reads "Your subscription covers the following dates: 2024-05-31 ~ …", so the only dependable signal is that phrase inside the message. I am declaring two helpers in this header. IsPlanRefusal checks for the phrase. PlanFirstDate returns the first date after it, or nothing. The phrase comes early in the message, so the first date probably survives the 80-character cut. Still, PlanFirstDate has to return nullopt when fewer than ten characters follow the phrase or they do not parse as a dashed date.

These helpers take the already-cut message rather than the raw body, because that string is what the client has when it builds its failures. The client then throws a JQuantsPlanRefusal subclass, carrying the optional first date, for a 400 whose message is a refusal. Callers that only catch JQuantsFailure keep working. The simulator also needs a PlanFrom option and a matching refusal body. Tests should pin down the phrase detection, the date parsing with and without the spaces that follow the phrase, a truncated tail, and the exception type raised for a 400 refusal.